When a journal is set aside as "…-journal.not-this-file" because its file was replaced, the message says where the unfinished changes now lie but not how to recover them. Users need to be told how to get those changes played into the right file.

Today the Init Database and Select Measurement messages end once they name the set-aside journal, for example "default.mdb-journal.not-this-file". A user who still has the file those changes were written for has no hint of what to do with it. The message should add one sentence: put the journal beside the file it was written for, under that file's name followed by "-journal", and it is played into that file the next time it is opened. I want that sentence in the shared message text, not in each caller, so both the startup path and the measurement run carry it in the same words.

The test for a default database restored beside a killed writer's journal pins the full text, followed by two CRs and the path. It still checks that the journal is gone and the ".not-this-file" copy exists. The emc run test pins the same sentence for "run.emc-journal.not-this-file". Any other place that builds or checks this message probably needs a look too.